The program tests repeat the same small helpers for reading pixel colours from a snapshot and counting pixels in a rectangle, and they keep their own whole-file reader next to the one the media support already offers. Each new test that checks what the screen shows ends up copying these helpers again. The tests should share one definition of these snapshot checks and one way of reading a file's contents. The existing colour and pattern checks must behave exactly as they do now.

This test file defines its own `Rgb` struct, a `pixel` reader over `device::RgbaImage`, a per-channel `near` comparison and a `countPixels` template that walks a rectangle given by its top-left corner and size. It also calls the fixture's `readAll` to load the raw rgb24 output that ffmpeg writes in `decodePattern`. The fixture header is about to declare `Rgb`, `pixel`, `near` and `countPixels` itself and drop `readAll`, so the local copies would collide with the shared ones or refer to something that no longer exists. The duplication is the real problem: other tests that grab snapshots want the same checks.

I delete the local struct and helpers and rely on the header's versions. `countPixels` is a template, so its body has to live in the header. `pixel` and `near` can be defined out of line in the fixture source. The helpers that stay here, `text` and `luma`, take `Rgb` and keep working against the shared struct unchanged. `kScale` and the strip and toolbar bounds also stay. For file reading I switch to `readText`, which the fixture now uses everywhere, probably from the media support header it includes. Keeping a private reader in this file would just recreate the duplication.

The edge case I care about is binary data. `readAll` opened its file with `std::ios::binary`, and `decodePattern` slices the result into frames of width × height × 3 bytes. I still need to confirm that `readText` reads every byte untouched, or frame boundaries would drift. The existing `EXPECT_GT(pattern.frames.size(), 10u)` and the colour assertions should pin this down. No new test is needed: the current ones must compile against the shared helpers and pass as before.